Several sources around the journal and alarm screens are wrapped inconsistently. Some lines, such as the widget loop in the journal panel's filter bar and the CSV heading list, run past the project's column limit. Others, such as the save-file dialog call and a few declarations, are broken earlier than needed. I'd like these files to match what the project's formatter produces, so that format checks come out clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `JournalPanel::BuildFilters` has a range-for over an `initializer_list` of `alarm_`, `kind_`, `fromOn_`, `from_`, `toOn_` and `to_` that sits on one overlong line. The "Line and panel" item hangs its second `JournalFilter::Bit` operand under the first. `AskExportCsv` breaks the `QFileDialog::getSaveFileName` call right after the opening parenthesis, even though the first two arguments fit beside it. The same mix turns up in the `AlarmsWindow` constructor declaration, the `PageAfter` pure virtual, the first `lengths_` item in `ShelveDialog`, and `JournalCsvHeading`. Probably these lines were written or edited by hand without the formatter being run. I'd rather apply the formatter's output across all of them than patch single lines by eye, because a hand-picked wrap would likely get flagged again on the next format pass.

Nothing semantic should move. The OR of the Line and Panel bits stays one expression. The widgets are still added to `row` in the same order. The dialog gets the same title, default name `m7-journal.csv` and filter string. The CSV heading keeps its nine columns in the same order. Signatures keep their parameter types and order, so callers and overriders need no edits. No new test is needed for this. What matters is that the build and the existing tests behave as before, and that a dry-run of the formatter over these files reports no further changes.